The grid command tests carry their own private helper that reads back every lighting step's sixteen channels as "0"/"1" strings. A new set of tests for the main window's grids, covering mouse double clicks that toggle channels and the painting of pending rows, needs exactly the same snapshot of the steps. Copying the helper into a second test file would let the two drift apart. The wanted outcome is one shared way for app tests to snapshot step channels, which both the grid command tests and the new main-grid tests use, with the existing tests behaving as before.

Right now the GridCommands fixture has a protected `Channels()` member. It remembers the bookmark of `DM->cdsLighting`, walks every step from First to Eof, builds a string from `DM->ChannelField(c)->AsString()` for channels 1 to 16, and then goes back to the bookmark. The clean test compares a snapshot taken before and after `acLightingClean`, and also checks that `RecNo()` stays at 1. The "without a rectangle" test checks that neither command touches any channel. The new main-grid tests need the same before/after comparison, toggling one character at `[step-1][channel-1]` and comparing the whole vector.

I will move the helper out of this fixture into a shared testing header, `tests/app/maingridtesting.h`, as a free function `StepChannels()`. It is free rather than a member of some base fixture because the new MainGrids fixture derives from ProgramTest, and a plain function avoids having a shared helper class for both fixtures. The header will probably also hold the other grid helpers the new tests use, such as `CellCentre` and `TypeInto`. In this file I include the header, delete the member, and rename the call sites: the before and after snapshots in the clean test, and the pair in the refusal test.

The moved function has to keep restoring the bookmark. Otherwise the assertion on `RecNo() == 1` in the clean test would break, and so would the new test's checks of which step the double click lands on. The output has to stay one string per step in record order, with channel 1 first. Both the existing expectations, such as `std::string(16, '0')`, and the new toggling by index depend on that layout. No new assertions are needed here. The existing tests should pass unchanged, which shows the shared helper matches the old behaviour.